A repository whose git never answers still hurts the app. Every refresh or hook event for such a folder starts another git reading, each hung reading ties up a shared worker thread, and once the hung readings outnumber the threads, healthy repositories wait behind them. A folder that keeps timing out is retried at full rate with no pause. Creating a task in such a repository blocks forever, because its ref checks have no time limit. Healthy repositories must always be read promptly, a hung folder must cost at most one reading at a time and be retried less often, an explicit user refresh must not wait, and task creation must fail with the timeout message.

Today `readAndStore` hands each reading straight to `utilityPool()`: a lambda calls `GitMonitor::readSnapshot(folder)` and delivers the snapshot to the main thread, where it is stored on the runtime unless the runtime is gone. Nothing ties two readings of the same folder together, so a burst of hook events or refreshes starts one pool job per request. The current test admits this. It fires three times `utilityPool().maxThreadCount()` refreshes at a single hung folder and only checks that a healthy reading gets through within 60 seconds and that the hung ones eventually fail with `hungMessage`. That only holds because the time limit is short. With a realistic limit, those jobs fill the pool and the healthy repository waits its turn.

The cause is that readings share a general-purpose pool and are not grouped by folder. My fix gives git readings their own workers (`GitWorkers`) and puts a per-folder queue (`GitReadingQueue`) in front of them. It allows one reading per folder at a time. Requests that arrive while a reading runs are folded into a single follow-up reading, and every waiting answer callback receives a snapshot. I considered raising the pool size or capping jobs per folder inside the pool, but neither stops one stuck folder from holding threads the others need. If every hung repository holds exactly one reading, and a healthy folder still gets a worker even when the hung ones outnumber the default regular workers, then hung git cannot starve anything. The new test checks that `runningCount()` equals the number of hung repositories, which is three times `defaultRegularWorkers()`. So the workers probably have to grow past the regular count instead of queueing the extra readings.

To tell a timeout apart from an ordinary failure, `readSnapshot` gains an overload with a `timedOut` out-parameter, set from `GitReadFailure::timedOut`. The old overload stays as a wrapper. After a timeout, the queue holds the folder in a back-off that starts at the configured first delay, doubles after each further timeout, and is capped by a maximum. The `GitMonitor` constructor takes this back-off and builds the queue from `readSnapshot`. A request marked as user-asked skips the wait. A reading that answers clears the back-off. `readAndStore` and the monitoring loop pass the queue and the user-asked flag through.

Task creation has the same hang. `statusTest` calls `GitRunner::run` with no limit, so `createTask` in a hung repository blocks. It should use `GitTimeLimits::reading`. On a timeout it should throw with the failure text followed by `result.failureMessage()`, so the user sees why. Separately, the exit road has to end git commands that are still running. I want an app-level test that sends SIGTERM while a reading and a creation check are both hung, and then confirms that no git process outlives the app.

Edge cases: an answer can arrive after its runtime is gone, which the `QPointer` already handles. `claim` must refuse a folder that is already being read or is backing off, and `release` must free it again. Folded requests must each get their answer, not just the first one.

The tests need to pin this down. The monitor test sets a ten-minute limit so no hung reading ends on its own. It asserts that the healthy repository is read while none of the hung ones has a `lastUpdated`, and that there is one running reading per hung repository. It then calls a new `releaseHungGit` helper, which edits the config by hand and opens the fifo, and checks that the folded readings complete without error. The queue test uses a 3s first back-off and checks several things: five requests lead to one answer with the timeout error; the remaining four become a single second reading that starts at least the back-off after the first ended; a user request runs well within the doubled back-off; and a successful reading clears the back-off. The `createTask` expectation goes into the time-limit test.